Each command-line subcommand (render, calibrate, acquire, and others) hand-rolls its own argument loop: matching option names, fetching the value that follows, sorting positional files, and phrasing usage errors. The render command also keeps its own copy of the view-related options (--view, --cursor, --log, --linear, --roi), and its own checks that the view and cursor stay within the file's channels. These copies drift apart in wording and behaviour. The render command should keep accepting the same options with the same meanings, while sharing its option handling, view settings and output-path check with the other commands.

Today render's Parse walks args by index. It has a local value lambda that pulls the next argument, a chain of string comparisons for each option, and a fallback that fills in and out in order and complains about "too many files named" or a missing OUT.png. View parsing goes through ParseRange plus range checks against kMaxChannels. The results land in a private RenderOptions with hasView, viewStart, viewEnd, hasCursor, cursor, linearStep and a RoiOption vector. After reading the file, Render checks the view and cursor against s.channelSize, then copies every field into a ViewSettings field by field for ApplyViewSettings. Calibrate and acquire carry almost the same loop, so the structure is triplicated, and the ROI struct duplicates what ViewSettings already holds.

The cause is that there is no shared option layer. The other commands are moving onto an OptionParser, with Value, Flag, Text and Files builders and a Parse(args, files) that returns the usage status. Render should use it too, so I declare the options instead of looping. The view options are the same ones other viewing commands will probably want, so I put them behind one helper, AddViewOptions. It takes a mask (kViewRange, kViewCursor, kViewScale) and writes straight into a ViewSettings. That removes RoiOption in favour of RoiSetting, and ParseRoi fills that type directly. ParseRange goes too, presumably into the shared view helper, along with the 0–4095 and 1–22 bounds and their messages. I need to check that the helper keeps those messages and limits, including "START below END".

I could keep render's loop and just feed a ViewSettings, but the calibrate and acquire changes show the direction. One parser keeps unknown-option and file-count messages the same everywhere. The --expand and --compress pair shares one shape, so I register both in a small loop using WholeNumber with bounds 0 and 100, and the message stays "needs a number of presses 0-100". --roi keeps its custom lambda because it appends to o.view.rois instead of setting a single value, and ParseRoi stays local.

Files(2, 2, "needs FILE.dat and OUT.png") replaces the in/out pair. The message for a third file now comes from the shared parser, so its text probably changes from "too many files named"; I should look at what the parser prints. Render then takes in and out from o.files[0] and o.files[1].

After parsing, the output-path guard becomes OutputFits(out, in) instead of the inline CheckOutputPath/PathProblemReason complaint. The read step becomes ReadInView(session, "render", in, o.view). I expect it to read the file, reject a view or cursor past the file's last channel with the same usage status, and apply the settings. That matters because the count array past channelSize holds leftover data that must never be shown. I need to confirm ReadInView keeps both channel-limit checks and still returns kExitFailure on a failed read. ApplyPlotLayout for --large still runs before the read, and the expand and compress presses still follow the view settings, so the order is unchanged.

Tests should cover several cases:
- a render with --view, --cursor, --linear and several --roi values producing the same image as before;
- --view END past a small file's channel count giving a usage error, not an image;
- --expand 101 and --linear 0 being rejected;
- an unknown option and one, two or three files giving the usage errors and exit statuses;
- an output path equal to the input being refused.